Switching a MIDI input off in the device menu can leave notes hanging. Toggling any input closes and reopens every input, so note-offs that arrive during the reopen are lost. An input that is switched off while keys or the sustain pedal are down never lets them go. Toggling one input should leave the others playing undisturbed. Closing an input should release whatever it was holding. Once a synth goes away, no input should be able to call into it. The output clock should also stop reading the sample rate unguarded while the GUI changes it.

Today `ToggleInput` starts with `CloseInputs()`, which resets every `inputs[i]`. It then flips the mask character and calls `OpenInputs()`. Each toggle therefore closes every open port and reopens the marked ones, even though only one of them changed. Any note-off a player sends on another keyboard during that gap is lost. An input that is switched off simply vanishes, and the synth keeps sounding whatever it last had down, with the sustain pedal possibly still held. `MidiInProc` gets the `CMIDIDevices` itself as its user pointer, so nothing records which port sent what.

The first fix is in `ToggleInput`. It should close only the input whose mask just went to '0' and leave `OpenInputs()` to open marked inputs that are not open yet. `OpenInputs` already skips slots where `inputs[i]` is set, so the others keep playing.

The second part is releasing what a closed input holds. I considered sending all-notes-off on every channel when an input closes, but that would also cut notes held through other inputs that are still open. I'd rather track per input. Each port gets its own slot, which becomes the callback's user pointer. The slot holds a back pointer to the owner and, per channel, a 128-bit key set and a sustain bit. `Track` runs on the MIDI thread before the message goes to the synth. A note-on with nonzero velocity sets the key bit. A note-off, or a note-on with velocity 0, clears it. CC64 sets or clears the pedal bit at the 64 threshold. CC123 clears the channel's keys and its pedal bit, because the synth already released them. Other statuses leave the slot untouched.

On close, the port is reset first and only then are the bits read. This relies on the port's destructor guaranteeing that no callback runs afterwards, which I should confirm in the `OMidiInput` implementations. Given that guarantee, relaxed atomics suffice, and the exchange-to-zero also clears the slot. I send a note-off for every set key, then CC64 value 0 for each held pedal, because pedal-up before key-off would briefly change what sounds. If `synth` is null, the bits are still cleared. The slot is also cleared right before reopening, so nothing stale carries over. `owner` is set once in the constructor.

Next is teardown. A `Detach(const CSynth*)` that does nothing unless that synth is the current one, then calls `CloseAll()` and stores null, means no later callback reaches a destroyed object. Because closing now sends messages into the synth, the close has to happen while the synth is still alive. I need to check where the synth is destroyed and call `Detach` there, alongside the audio side's `CloseFor`. Separately, `FlushOut` runs off the GUI thread and reads `g_GlobalData.sampleRate`, which the GUI can change. I'll load it through `std::atomic_ref` with relaxed order rather than make the global atomic.

A test should use a fake port set whose inputs can be driven by hand. With a note and the pedal held on one input, switching that input off should give the synth the note-off and then the pedal-up. A note held on a second input should survive a toggle of the first. After CC123, closing an input should send nothing. After `Detach`, no message should reach the synth. The fixture should also drain the MIDI queue so that queued releases do not leak into the next test.